Renaming a file reports failure as a bare bool, with the reason written into an optional out-string. A caller can pass no string and lose the reason, or ignore the bool altogether. Folder probing and export-log reading do the same kind of thing, so failures in these helpers read differently from one place to the next. I want file rename to return a result that carries its own error text, the way the platform layer already reports outcomes. Every caller should then see why a rename was refused, for example when another file already holds the target name whatever its case.

Today `common::renameFile` returns false and, only if `erreur` is non-null, fills in a French message. There are two failure paths. The first is when `findFile` locates a file matching the target name whatever its case, and its canonical path differs from the source; the message names that existing file. The second is when `platform::renameWithoutReplacing` returns a nonzero errno; the message gives the native-separator source path and `fileErrorReason`. The out-parameter makes the message optional and easy to drop. `platform::Result` already exists: it is truthy on success and carries `.error`. `takeOverEarlierTablesAtStart` already uses it.

I'll make `renameFile` return `platform::Result`, with `failure(...)` on both paths and `success()` at the end. The message texts stay exactly as they are. `probeFolder` and `lireOctets`/`readExportLog` move the same way in their own files, so the helpers share one shape. The result is probably marked nodiscard, since the registry writers apparently are. If so, intentionally ignored calls such as `sub_Reg_Write_HKLM` in `takeOverEarlierTablesAtStart` need an explicit `static_cast<void>` so the warning stays meaningful. Any other `renameFile` callers still need a look to switch from the out-string to `.error`.

The test should pin down the case-insensitive collision. Renaming `a.txt` onto `ESPÈCES.dov` when `Espèces.DOV` exists must fail. The error must name the actual existing file, `Espèces.DOV`, not just be non-empty. That file's contents must remain untouched.